The reservation queue tests state several closely related facts as separate assertions. Examples are an accepted entry next to an untouched one, the pitch of two entries, and the pitch, tempo and customer text of one edited entry. Checks that the queue is full or empty repeat the same count through two different accessors. This makes the tests longer and noisier than the behaviour they pin down. I want each of these facts expressed as one check, and fullness and emptiness stated through the same queued-contents view the rest of the file already uses. The favourite-list tests should get the same tidy-up, and no test should lose coverage.

Today the test that fills the queue accepts row 1 and then asserts two things separately: entry 1's acceptedAt converts back to the accepted QDateTime, and entry 0's acceptedAt is invalid. After the queue is filled it checks both queue.count() and queue.rows().rowCount() against ReservationQueue::kCapacity. The queue-set test asserts each entry's pitch one at a time and then checks the edited entry's pitch, tempo and CustomerText on three lines. The final clear with ApplyQueueSet(1, true, {}) again pairs count() with rowCount(). Each group really checks one fact, such as "only row 1 was accepted", "nothing changed for a foreign station" or "the edit landed", but it reads as several.

I plan to fold each group into a single EXPECT_TRUE with the conditions joined by &&. For the edited entry I'll take a const reference, edited, to queue.entry(0), so the combined line stays readable. For fullness and emptiness I'll use the fixture's Queued() helper, which the file already compares against Nums lists. It becomes Queued().size() == kCapacity after filling, and Queued() == Nums{} after the clear. That matches how the rest of the file states queue contents. I know EXPECT_TRUE on a conjunction gives a poorer failure message than separate EXPECT_EQs, because it only reports that the expression was false. I accept that for these few grouped facts. The checks where the exact value matters most, the StatusColumn text "04 Dec 09:07:05", the untouched row, reservedAt staying the same after an edit, and the row's mid(7) cells, stay as EXPECT_EQ.

The real risk is coverage. Dropping rows().rowCount() is only fine if Queued() reflects what the rows model holds, or if row contents are checked elsewhere. I still need to look at how Queued() is built before relying on it for both the count and the row model. If it only walks entries, I should keep a rowCount check. The same goes for the empty case after ApplyQueueSet with an empty list.

Edge cases matter for the combined conditions. Comparing CustomerText() against u"Zed" directly needs a QString-to-literal operator==, which Qt provides. In the filled-queue check, Queued().size() and kCapacity may differ in signedness, which EXPECT_EQ can warn about, so I should make sure it compiles cleanly. The literal-integer comparisons against pitch and tempo are plain ints, so they are fine.

The favourite-store tests get the same treatment. The first and 128th song numbers of the big list are joined into one check, and the loaded list's name, its 128th song and the name of list 4999 become one condition. ASSERT_EQ on listCount and the rowCount check stay separate there. No behaviour changes, so the tests should still pass unchanged against the current queue and store.